On a serial line the program wakes once for every byte that comes in, so a reply of a few dozen bytes costs a few dozen wake-ups. A port that can hold bytes back until enough are in (as a tty's minimum read allows) should be used, so that a reply costs only a handful of wake-ups. This must not change any answer: every reply must be delivered exactly as now. A whole reply must go on at the same moment as today. Something that is not a whole reply may be late by no more than one quiet gap.

Today TCommunication_Serial::PortTriggerAvail runs for every byte the port announces. It stores the byte, flags a line error, times the answer when frame-complete delivery is on, and restarts the quiet timer. When OnSerialTimer fires, the line has been quiet and the reply goes on. Nothing ever tells the port how many bytes are worth waiting for, so a port that reports every byte wakes the program once per character.

My plan is to have the channel tell the port, after each batch, how many more bytes the reply needs at the least before it could be complete. The count comes from the bytes received so far: the preambles still missing plus a shortest frame, or, once a delimiter follows enough preambles, the least end its length bytes allow. After a line error it asks for one byte. A fixed minimum read would be simpler, but it would either stall a short identity reply or stay per-byte for long ones. Only the frame itself knows its length.

The risk is in what the port holds back. If the quiet timer runs out while bytes sit unannounced, the line was not really quiet. So OnSerialTimer must first collect what the port holds. If that restarts the timer, it returns and waits again. Otherwise it drops back to waking after one byte and goes on as before. Several cases need thought. Garbage before the preambles leaves the count as it was. Stray bytes after a reply cost one wake each. A reply longer than the quiet gap costs one extra wake each time the gap runs out. A partial reply, a bad checksum, or two preambles alone never reach the asked-for count, so they go on only when the timer collects them, at most one quiet gap late. The termios port needs wakeAfter and collect, and a hang-up must still be noticed while it waits. The test rig's fake port probably needs a hold-back switch and a count of its announcements.

These tests pin down the channel side. For each case, I feed the same bytes one at a time, nine scheduler ticks apart, once through a port that announces every byte and once through one that holds back. Then I advance well past any timer. The answers must be equal. For whole replies the delivery times must be identical. For the rest they must be no earlier and at most kQuietMs later. The every-byte port must announce once per byte. For a whole reply, the holding port must stay within a small wake budget: five by default, more for the extended profile reply and for stray trailing bytes. I run each case both with and without frame-complete delivery where it matters. That covers short identity replies, garbage-led replies and trailing bytes.